Changing a profile is not one step. A rename, delete or import writes the profile list and the PAC lists separately. A writer killed in between can leave a PAC list under the old name, or a list with no profile that a later profile of the same name silently picks up. Two writers can also lose each other's changes. A full disk can leave a half-applied change that looks successful. I want each change to land whole or not at all, every failure reported, orphan lists never inherited, and a nameless imported profile rejected with its own error code.

Today `ProfileStore::write` saves the profile list with `save_profiles` and only then calls `rename_pac_list` for a changed name. `remove` does the same kind of sequence: it saves the profiles, then the filtered PAC lists, then the delete flag, then clears the active name, each as its own file replacement. Each single replacement is atomic, but the sequence is not. A process killed after the first write leaves the list of "Old" sitting under a name that no profile has any more. When a profile called "Old" or "old" is added later, it finds that list and inherits it, because lookups go by `same_name`. Nothing takes a lock around these read-modify-write steps, so a second process can overwrite the first one's change.

The store is gaining a lock and a journalled `write_together`, so I route every profile change through one `commit` that writes the profiles, the PAC lists and any extra keys (the delete flag, the cleared active name) as a single journalled change under the lock. I considered making each step idempotent and repairing on the next open, but "which list belongs to whom" cannot be recovered after the fact once names have moved. Writing everything together is the only way to guarantee old-or-new. The constructor replays a pending journal by taking the lock, so a reader never sees half of a change. `commit` also drops any named list whose profile is gone, so orphans left by older writers vanish with the next change. The empty name stays exempt, since it belongs to the connection without a profile.

There are edge cases. A rename that only changes case is the same name, so the list just stays. A rename onto a name that has a stray list must drop that stray list before moving the old name's list over. `set_pac_list` on a name with no profile now fails instead of creating an orphan. That breaks the existing unterminated-text test, which must first write profile "P". An import whose profile has an empty name gets its own code, -18. A store that cannot be written makes the import return `kCannotWrite` (-19) rather than a generic failure. Both codes need UI strings on the profile page, and a failed delete there must report it and keep its row.

The kill test is the core one. I build a seed store holding "Old" with a full list of `kMaxPacEntries` (asserted to be 1024, so the list is large enough to matter). For each of rename, remove and import, and for kills at the first, second and third file replacement (the journal, the first key, the next), I copy the seed, run the change in a child that raises SIGKILL from the `before_rename` hook, and reopen. The names must be exactly the before or after set, and each surviving profile must still have all 1024 entries. A freed name, added again, must start with an empty list.

A second test writes a PAC-lists value back after removing its profile, which is what a killed older writer leaves behind. It checks that the list is not read and that `set_pac_list` refuses it. A case-different re-add ("gone") must come up empty, and the PAC-lists value must be empty once that write commits.

The full-disk test runs in a child with RLIMIT_FSIZE at 40 bytes and SIGXFSZ ignored. Import, write, remove and `set_pac_list` must all report failure, while `find` and `pac_list` still answer. After reopening, only "Home" remains, with its single entry.